The simulated drive handles every byte of a host serial write the instant the write arrives, as if the line had no speed. As a result, its timings, flow-control behaviour and reported figures do not match a real serial line. It should receive host bytes no faster than the configured line rate and time-stamp them by the line's clock. Its verdict should also report how long the transfer took and how many bytes still came in after an XOFF reached the host.

Today hostSerialBytes loops over the buffer and calls serialByte for each byte right away. A burst of bytes therefore lands in a single scheduler instant. The receive fill, the XOFF decision, lastArrival and every transcript time all read scheduler_.now(). That makes it impossible to see whether the host honours XOFF promptly or paces its writes. My plan is to keep a hostLineFreeAt_ mirror of the existing lineFreeAt_. Each host byte is scheduled one characterTime after the later of the previous byte's arrival and now. When options_.lineRate is zero or less, the current immediate path stays.

A scheduled callback can run late, so I set lineTime_ to the byte's due time while it is being handled. Then now() prefers lineTime_ and falls back to the scheduler, and note, sendSerialAt and handleCommand all read now(). That way replies and transcript entries line up with the line's timing rather than the callback's. The Reception also gains firstArrival, so the verdict can report seconds. It gains bytesAfterXoff and mostBytesAfterXoff, measured from xoffReachedHost_. describe() has to print both. A test should send a burst at a known rate and check the spacing of arrivals, the seconds figure, and the after-xoff count, for example against a host that ignores XOFF.